When a user cancels a long open, such as a huge PNG or a PDF page render, the wait dialog closes but the worker keeps decoding or rendering to the end. The process then holds all the memory the abandoned job made. File > Open / Cancel a few times on a very large picture and the memory piles up. A cancel should truly stop the work. Anything the job produced should be thrown away on the worker, and its memory should go back to the system at once rather than at some later large free.

Today runOnWorker starts the job on the worker pool and waits on a WorkerWait. When the user cancels, it returns nullopt, but nothing tells the job. The lambda runs job() to completion, and watcher.result() is simply never read. A decode or poppler render goes on using CPU, and the finished image sits in the future until the watcher dies. Even after it is freed, the allocator may keep those pages rather than give them back.

I want a cancel flag per call, a shared atomic bool that the worker lambda captures. The worker installs it for the duration of the job through a scope object, so code deep inside decoding can ask jobCancelled() without each job having to pass a flag down. The decoder device and the poppler abort callback in the other files do exactly this. I prefer this to a flag on WorkerWait or the watcher, which live on the main thread and belong to the coroutine frame. The shared_ptr outlives the coroutine while the job runs. On cancel, the coroutine stores true before co_return. After job() returns, the worker checks the flag. If it is set, it resets the result to a default-constructed T, if T allows that, and calls giveBackFreedMemory() so the heap is trimmed right away.

There are edge cases. A job that ends before the flag is set still hands back a full result that is never read. That case is harmless but keeps memory until the watcher goes. A T that can't be default-constructed or move-assigned can't be reset; it is only trimmed after. A test should cycle open/cancel on a large picture and check that resident memory stays near the baseline.